The game can be played by keyboard, but nothing on the board shows which square the arrow keys have reached. Players need a visible cursor that appears once they start using the arrows and disappears when a new game starts, so keyboard play is usable.

The Window interface is gaining a cursor hook, showCursor(shown, x1, y1, x2, y2, colour). It has an empty default body, so existing windows keep compiling. Our test double, RecordingWindow, only remembers drawing and other calls, so as it stands a test cannot tell whether the game asked for the cursor or where it put it. I want RecordingWindow to override showCursor and record whether the cursor is shown, its top-left corner in twips, and its colour. I leave out the far corner because the test checks squares by their F::横位置 and F::縦位置 positions. The cursor is drawn over the image rather than into it, so logDrawing and the drawing log are the wrong place to catch it. It needs plain fields of its own.

The new key test should pin down several behaviours. The cursor stays hidden after START until the first arrow key. The first arrow only shows the cursor on (5,5), with colour 11, and does not move it. Moving right stops on the own-hand column (先手持駒列), and moving up stops at row 2, the 歩 slot. Space there selects 先手歩. CANCEL hides the cursor again.